Two separate places compute the visible text of an HTML fragment in the same way. One is the link rewriter, and the other is the unsubscribe-link check. They replace tags with spaces, collapse white space and trim. Because the logic is duplicated, the two copies can drift apart. One shared helper in the HTML text utilities should do this for both callers.

Right now plain_link_text in the link-rewriting file and collapsed_link_text in the unsubscribe detector run the same loop. Each walks next_html_tag, copies the text between tags, pushes a space for every tag, then trims and collapses white space runs to one space. The only difference is that collapsed_link_text lowercases each non-space character as it goes. I want one function, text_between_tags, next to next_html_tag and is_void_element in the text namespace. It is declared in the header with a comment saying entities are not decoded.

I keep lowercasing out of the helper. collapsed_link_text becomes to_ascii_lower applied to the helper's result. That should give the same output, because lowercasing never changes which characters are white space, but I still need to confirm that to_ascii_lower exists and behaves like per-character ascii_lower. rewrite_links calls the new name, and plain_link_text goes away.

Tests should check that tags become single spaces between words, that leading and trailing white space is trimmed, that an empty fragment or a tags-only fragment gives an empty string, and that entities pass through unchanged.